The comments across the picture and file-handling code talk about "the spec" or "a spec", and it is not always clear that this means a FileSpec value. "Spec" can easily read as a specification or a format description. This is most confusing in the picture reading and saving declarations, where the picture type comes from the FileSpec. The wording should name the type, so each function's contract is clear without tracing the parameter types.

The declarations here are already precise. PictureTypeOfSpec, ReadPictureSize, ReadPicture and SavePicture all take a `const FileSpec& spec`. Their comments, though, say "the spec's picture type", "a spec" or "the picture type of the spec". Nearby words like "type entry 0", "extension" and "sniffed type" already make the sentences dense, so a bare "spec" is ambiguous. It could be read as a format specification rather than the file reference the functions get. The meaning is only recovered by looking at the parameter type. Renaming parameters or functions such as PictureTypeOfSpec would also remove the word, but that ripples into every caller for no behavioral gain. Rewording the comments to say "FileSpec" is the smallest fix and touches no code.

The same loose wording appears elsewhere, and I want it consistent. That includes the comments on MakeTempFileSpec, FileSpecForPath, InsideFolder, ReadingType and AskForMissingPicture. In ReadingType's case, "what its spec says" becomes "the type its FileSpec carries", which matches what PictureTypeOfSpec returns. A test comment in the PictureLoader suite says "the spec stays". I'll make that one say what actually remains: the FileSpec still names the missing file. Nothing compiled changes, so no new test is needed. The existing suite should still build and pass unchanged, and I should skim the other comments for any remaining bare "spec" I miss.